Relative links on fetched pages resolve against the wrong address. Search results, cover images, the table-of-contents link on a work page, and chapter links on the contents page are all completed against the address we asked for. A browser completes them against the page's <base href> if it has one, or else against the address the fetch ended at after redirects. When a site redirects, for example to a different host or path, or declares a base element, the completed addresses point at the wrong place and later fetches fail. These links should resolve the way a browser resolves them.

Today RunSearch completes each cover against outcome.address, which is the requested search address. The rows keep group 1 exactly as the page wrote it, and CompleteWorkAddress later resolves it against the source's search address. FetchWorkPage passes the requested address to PickTableOfContentsAddress. FetchContents passes it to MakeChapterRows. None of these paths looks at where the fetch actually landed or at a <base> element. The FetchReport now carries finalAddress, and the link-completion code now offers LinkBase, which takes the page's base href relative to a page address. That gives me what I need to compute the browser's base.

I want one helper, PageLinkBase(pageText, report, requested), that every stage calls. That keeps the rule in one place and avoids hand-rolled fallbacks in four spots. One detail matters here. finalAddress is UTF-8 as libcurl sent it, percent-encoded, while the workflow's strings are in the code page. So I convert it with Utf8ToGbk before handing it to LinkBase. If finalAddress is empty, meaning no request went out, I fall back to the requested address.

Search rows are the awkward part. The rows leave the search with a raw link, and CompleteWorkAddress resolves it later against the source's search address, which is wrong after a redirect. Instead I resolve the rows right away with ResolveRowAddresses, using the same base as the covers. Links that are not followed, such as javascript: or empty ones, keep their text. The header comment for CompleteWorkAddress should say that already-resolved rows pass through unchanged. That depends on the completion being idempotent on absolute addresses, and I should confirm that. The per-source search code builds rows and covers the same way, so it needs the identical change. I compute the base once per page and reuse it for rows and covers.

Tests should check four cases. A redirected fetch should resolve relative rows, covers, the table-of-contents link and chapter links against the final address. A page with <base href> should use that href, itself resolved against the final address. A report with an empty finalAddress should fall back to the requested address. A finalAddress containing percent-encoded or non-ASCII text should come through in the code page. It is also worth checking that a javascript: row link keeps its text.